DrawText misbehaves when a caller passes a rectangle with extreme coordinates, such as values near INT_MIN or INT_MAX. Working out where vertically centred, bottom-aligned, centred or right-aligned text goes can overflow int, which is undefined behaviour and can put the text in the wrong place. Alignment should stay well-defined for any rectangle the caller supplies.

Today DrawText computes the single-line top as rc->top + (rc->bottom - rc->top - textHeight) / 2 for DT_VCENTER, or rc->bottom - textHeight for DT_BOTTOM. Per line it computes x as rc->left + (boxWidth - w) / 2 for DT_CENTER, or rc->right - w for DT_RIGHT. All of this is int arithmetic. A rectangle spanning most of the int range, or a bottom or right edge close to INT_MIN, makes these subtractions overflow. I will widen each expression to long long by casting the first operand of its subtraction, so every intermediate value fits. Then I will pass the result through DeviceContext::Clamp to bring it back into an int. I still need to check that Clamp takes a long long and saturates. I prefer this to rejecting odd rectangles, because callers expect DrawText to draw. It also matches the widening already going into Polygon and RoundRect, and the 2^29 clamping in region setup. That region clamping probably means drawing far outside the device is harmless once the coordinate is defined.

Some things stay as they are. Later sums such as x + w and y + lineHeight, and boxWidth itself, may also need checking, because they can overflow too. A test should call DrawText with DT_SINGLELINE combined with DT_VCENTER, DT_BOTTOM, DT_CENTER and DT_RIGHT in turn. It should use rectangles with INT_MIN and INT_MAX edges and check for no crash and for sane results. It should also check that ordinary rectangles still align exactly as before.